When a teacher selects text and opens Format › Font, the dialog starts from the format that newly typed text would get. It should start from the format of the selected text itself. As it stands, the face, bold and italic shown can differ from what the teacher sees on the page, and confirming the dialog without edits could then apply the wrong format. With a selection, the dialog should open showing the first selected character's format. Without a selection, it should open as it does now.

At present OnFormatFont seeds CFontSelectDlg::m_format from StateOf(page)->charFormat, which is the edit state's typing format. That format describes what new text will look like. It does not describe the characters under a selection. So a selection in bold Times still opens the dialog showing whatever the caret state holds. After seeding, the code swaps SimSun for its Chinese name on Chinese systems, and that step should keep working on whichever format I pick.

I'll write a small helper in the anonymous namespace that returns the format to seed from. If the active text is not a CParagraph, or it has no selection, the helper returns the typing format. Otherwise it takes the caret element's row through GetCaretElement and GetRow, gets the selection range through GetSelectionRange, and returns the format of the element at the start of that range. I read the row through the caret element rather than assuming the top-level paragraph, because a selection may sit inside a formula box, where the row is a structure's box and not the paragraph itself. Scanning every selected character and merging their formats could handle mixed selections better, but the dialog takes a single format, so the first character is a reasonable choice. Guards are needed for a missing caret element, a null row, and a start index below 0 or at or past the row's count. Any of these falls back to the typing format and does not crash.

The header moves ColorPickDlg to control/widgets, so that include needs updating, and the InlineElement and Paragraph headers are needed too. A test should select bold or differently-faced text that differs from the typing format, open the font dialog through a fake-dialog hook, and check that m_format matches the selected character. It should also cover the case with no selection.